When the display named by DISPLAY cannot be opened, `vorlix run` and a built game should not carry on unseen or end quietly as if they had succeeded. Each should end with a non-zero status and an error message that names the display, for example "The display :9999 could not be opened". Scripts and users then know why nothing appeared, and no leftover work folder should remain.

Today, when CreateRuntimeWindow fails to get a window, it sets gErrorCode to kErrWindowNotCreated and returns nullptr. Nothing says which display was at fault. WinMain also throws away what RunProgram reports and always returns 0, so a game that never got a window still looks like a success to its caller. I plan to ask the window layer for a description of the failure through DisplayFailure and, when that text is not empty, pass it to LogEngineError. Then I keep RunProgram's result and return 1 when it reports failure. I prefer this to a generic "window not created" line because the user needs the display name to fix the problem. A display that refuses only a few connections should still get its window, and the companion Xvfb test checks that through VX_TEST_DISPLAY_REFUSALS.

The test in this file covers the author tool. It builds a small program, then runs both `vorlix run` and the built `./game` with DISPLAY=:9999, and with SDL_VIDEODRIVER and WAYLAND_DISPLAY unset so no other backend steps in. It expects exit status 1, the message naming :9999, and no work folders left behind. I still need to check that `vorlix run` passes the same status through.